The rule that maps x and y onto [0, 1] is written out separately in the data reader and in the shape transform. If one copy drifts, the constraint points and the model's vertices land in slightly different frames. Both should use one definition so they stay bit-identical.

Today the reader has its own anonymous-namespace `Normalised(v, lo, hi)`. It subtracts `lo` in double, divides by `hi - lo`, stores the result as float, and returns 0 when `hi > lo` fails. `vtkShapeTransform::TransformPoints` repeats the same arithmetic inline, guarded by `!flat`. The two agree now, but only by copy. I am moving the rule into a shared header, `NormalisedFrame.h`, and both sides will call it. The flat-range behaviour (everything maps to 0) then lives in one place. The transform still skips flat frames itself, so its results should not change. In the same way, the solver and its test will share `SplineBasis` instead of each keeping a `Basis`.

The catch in this file is that `ReadData`'s error reports rely on fixed line numbers: 106 for the model, 121 for the outside list, 195 for memory. Tests and users' logs depend on these. So I am replacing the removed function with a comment and a blank line, one line shorter in all, which keeps the net line count unchanged after the new include. A test should check that the reader's centres and the transform's mapped vertices match exactly, including the flat case. It should also check that those reported lines stay the same.